Test suites make temporary directories in different ways. Some use a shared helper and others call mkdtemp with hand-written SetUp/TearDown cleanup. We want one common temporary-directory facility for all tests, so that setup and cleanup behave the same everywhere and the copy-pasted boilerplate goes away.

This prompt-context test includes "temp_folder.hpp" and holds a testing::TempFolder member next to a ScopedCwd and the FeatureStateManager. Several other suites never use that helper. They build a pattern under temp_directory_path, call mkdtemp, assert on it, and then remove_all the directory in TearDown. Having two approaches means the cleanup code is duplicated and can differ from suite to suite. I am standardizing on a single TempDir type exposed through a shared temp_repo header. The state tests pick it up through "test_files.hpp". Here that only means swapping the include and the using declaration and renaming the member type. The tmp / "x" and tmp.path() usages elsewhere suggest the interface stays the same.

Member order matters. tmp is declared before cwd and manager, so it is built first and destroyed last. The directory therefore outlives the working-directory guard and the manager. Existing tests should pass unchanged, which confirms the rename. It is still worth checking that the directory is removed after each test.